The rules for where a punt return has taken the ball are written out by hand in several places. These include which side's end zone the ball is in, and moving a ball that rests exactly on a goal line to the nearest playable spot. The copies in the punt return, the angled punt and the sack code are easy to let drift apart, and a fix made to one would silently miss the others. I want each rule stated once and used everywhere, with game behaviour unchanged.

Right now ReturnPunt works out inOwnEndZone and touchdown inline from s.BallPosition and whether the receiver is the Visitors. For the Visitors, the ball is in their own end zone when it is below VisitorsGoalLine and it is a touchdown when it is above HomeGoalLine, and the tests flip for Home. Then ReturnPunt, AngledPuntNoReturn and ResolveSack each carry the same two lines. Those lines set a ball on VisitorsGoalLine to FirstSpot and a ball on HomeGoalLine to LastSpot. The classification now lives in WhereReturnEnded, which returns a ReturnEnd that ReturnPunt compares against. The goal-line nudge becomes a single Field::OffTheGoalLine call. I probably need to add or check that helper in the Field code so that it keeps both mappings and returns any other spot unchanged.

The comparisons are strict, so a ball sitting exactly on a goal line counts as field of play in the enum. That still falls through to the nudge, as before. Own end zone is checked before touchdown, matching the order in ReturnPunt. Keeping the inOwnEndZone and touchdown booleans keeps the rest of the function's flow as it is. Tests should pin both sides at each goal line, one yard either side of it, and at a midfield spot. They should confirm that OffTheGoalLine maps the two goal lines and leaves every other spot alone.